Device events currently arrive through SDL's event watch, so a device's state changes on whatever thread queues the event, racing with the game's reads on its own thread. Keyboard, mouse and joystick state should only change on the thread that calls the device. Each key or button change should still count in the input frame it came in.

Today each device registers a static WatchEvents with SDL, and OnEvent writes straight into buttons_, keys_, x_, y_ and wheel_ from whichever thread queues the event. That thread can be any one that calls SDL_PushEvent or pumps the queue, so the game's GetDeviceState on its own thread can race those writes. Each device also filters event types inside its own OnEvent. Wrapping every device in a mutex would spread locking through all the ReadState and OnEvent code. Instead, each device will get an inbox. The watch only tests a static Uses predicate and stores matching events along with the input frame each came in. TakeEvents then drains the inbox at the start of every public call and passes each event to OnEvent(event, frame) on the device's own thread. So every Uses has to be a pure, static type test, and ButtonLatch::Set needs the frame so that a late drain still attributes a press to its real frame.

For the mouse, I move the four type checks into Uses, keep the switch, and pass frame into buttons_.Set. Motion and wheel deltas need no frame. The joystick's SDL_JoystickUpdate moves into Connect, so that pre-acquire button events land in the start state rather than being replayed. A test should push a button press from another thread and check that the press reads in the frame it was queued, not in the frame it was drained.